The comment on Woerterbuch explains how verse lists grow but not why this hand-built structure is used instead of a standard hash map holding a string per word. Future maintainers need that justification, backed by measured figures, so nobody swaps it out blindly.

Woerterbuch keeps each verse list as a chain of pieces that double in size. Each piece is followed by the place of the next, so taking a verse writes a byte or two and making the files only copies bytes. The existing comment describes this mechanism but gives no reason to prefer it over the obvious alternative: a well-kept map, such as std::unordered_map or absl::flat_hash_map, holding each list in a std::string. Without numbers, someone will probably simplify it back to a map.

So I record the woerterbuch_bench comparison in that comment. It measures taking the KJV's verses and copying out every list. The comment records the custom structure as taking 34.8 to 35.3 ms, absl::flat_hash_map 38.6 to 40.6 ms, and std::unordered_map 47.9 to 48.5 ms. The comment also states the method: the smallest of 9 alternating rounds, over three runs, with the lists byte for byte the same, so the speed does not come from different output. Only the comment changes, so no behaviour changes and no new test is needed.